The converter's two target lists, the plain one and the "Other targets" part of the one built with the description document, each walk the engine's conversion types separately. They can drift apart in filtering, order or notes. Both should come from one source so their lines always agree.

TargetListText walks QMetaEnum for TVideoConvertType. It skips vctDevice and anything IsListedTarget rejects, and it tags each line "(no converter)" or "(web addresses)". ListTargetsText repeats that walk for its "Other targets" section. It additionally drops types without a task and names already in the description, and it builds the same "  name" line with the web note by hand. That is two copies of the filtering and formatting, and nothing keeps them consistent.

I want one function that returns the offered targets in engine order, each with its type, command name, whether FindTask finds a converter, and whether it is a web target. I also want one function that formats a line with its note. TargetListText then just concatenates the lines. ListTargetsText keeps its own filter on HasTask and the case-insensitive Listed check. I prefer a struct vector over a callback because both callers only filter and format. The ConvMan and QMetaEnum includes become unnecessary in the description file. Tests should pin down that the plain list text is unchanged, that "Other targets" still skips targets without a converter and names already listed, and that it keeps the web note.